Playback streams that drop out on a loaded machine give no way to tell how often the device ran out of samples. An underrun should also not tear the stream down and rebuild it. We want a running count of underruns that survives restarts, so glitching can be diagnosed and monitored.

Right now RestartableStream::on_backend_error forwards every error to setup_.on_error. Then it returns early only when the policy is OnDeviceLoss and the kind is not DeviceNotAvailable. Under OnAnyError, every reported error leads on to the rebuild path. Once the Pulse backend reports ErrorKind::Underrun, an ordinary glitch would restart the whole stream, which is worse than the glitch itself. So an underrun must return early under either policy. It is still passed to on_error first, so the caller sees it.

For the count, each OutputStream can report its own underruns(). But RestartableStream replaces stream_ on every rebuild, so a plain read would reset to zero. I'll keep retired_underruns_ under mutex_. I add a dead stream's count to it in run() after dead->close(), and in stop() after stream->close(). I take the count after close so that no callback can still bump it. Then underruns() returns the retired total plus the live stream's count. EffectManager folds this in the same way it already does for restarts. A test should check two things. First, an underrun under OnAnyError does not rebuild. Second, the count keeps adding up across a rebuild and after stop().